The UI tests check the same behaviour in several places. The pages test restates every page's class name, exit page, display name and keep-previous flag in a 22-row table, so any page edit means editing that table. It also presses Escape and Return through synthetic key clicks on the main window, which a real-window input test is meant to cover. I want each behaviour pinned in one place: the pages test should keep only what every page must have, plus what no other test exercises, and still report which page fails.

Today `TestPages::Table_data` lists ids 2 through 23. For each one it gives the class name, exit id, page name and keep flag. `Table` then builds the page through `PageStorageManager::GetPage` and compares each of those fields. It checks the page is not under a modal and has a "PageTitle" child, except the intro movie. It checks that `PageFactory::Create` returns null for 1, or 24 on the last row. Then it destroys the page. Most of that is a copy of the page definitions. When a page's exit id or name changes, this table breaks without any behaviour having broken, and the page-manager test already walks real transitions and logs names like "Main Menu --> Campaign Mission List".

I will shrink `Table` to the invariants that hold for every page. Each id builds a page, `GetPageId` returns that id, it is not under a modal, and it has a title bar unless it is `ID_INTRO_MOVIE`. The factory builds nothing for 1 or for 24, and I check both directly once, not depending on which row runs last. A data-driven test with five columns no longer earns its keep when only the id varies. A plain loop from `ID_INTRO_MOVIE` to 23 is shorter. I lose the per-row naming, so I use `QVERIFY2` with the id as the message so a null page still says which id failed. The later `QCOMPARE`s print both values, which mostly identifies the page too. I still destroy each page inside the loop so one page's state does not leak into the next. The upper bound of 23 is hard-coded, so adding a page beyond 23 means moving that bound. That was equally true of the table.

The Escape presses are the other overlap. `EscapeGoesBack` sets `ID_REPLAYS` and sends Escape with `QTest::keyClick` to `MainWindow::Instance()`, then does the same for Backspace from `ID_SKIRMISH_CUSTOM`. `QuitDialog` opens and closes the quit dialog with Escape twice, then quits with Escape and Return and checks the window is hidden. The intent is that pressing keys on a real window belongs to the real-input test. I still need to confirm it presses Escape to go back, Escape to open and close the dialog, and Escape then Return to quit before I drop them here. Backspace going back stays in this file, so the slot becomes `BackspaceGoesBack`, and the declaration in the private slots must change with it. `QuitDialog` keeps its button-driven part and the checks that `quit.count()` is 0 and the main menu page is still the same object. A short comment in each place says where the key checks went.

The same cleanup reaches neighbouring tests. The page-manager data loses its plain forward, back, intro-movie and dialog rows, which the pages test drives through real pages. The gui-manager screenshot test keeps Ctrl+F8 and the held-key case but leaves F12 to the real-input test, so it expects one "take.picture" sound. Its `LastLoginPage` test goes. The main-window test drops the first-start full screen and giant stored geometry, which the real-window test covers, and renames two slots to match what remains. The real-window test stops checking the full start and stop log order and its header comment is updated.

The main risk is losing coverage without noticing. Before removing a check I confirm something else still exercises it: page names through the logged transitions, exit ids through back navigation, Escape through the real-input test. Where I cannot point to one, I keep the check.

The reduced `Table` must still fail loudly if any id from the intro movie to 23 builds nothing, builds a page reporting another id, starts under a modal, or lacks a title bar. It must also fail if the factory starts building something for 1 or 24. `BackspaceGoesBack` must still show Backspace returning to the main menu.